Treebank files are read straight from disk with standard streams. That bypasses the project's file-system abstraction, which other file access already goes through. As a result, CoNLL-U reading cannot be pointed at another file source or faked in tests. Treebank reading should go through the same file-system layer as everything else. A file that cannot be read should still fail with an error that names it.

Today readFileBytes takes only a path. It opens a std::ifstream in binary mode, throws "cannot open <path>" if that fails, copies rdbuf into an ostringstream, and throws "cannot read <path>" if the stream goes bad. This is not the only place in the grammar code that touches the disk on its own; Grammar::load, which reads a model from a path, is moving to take a FileSystem too. I want readFileBytes to take a const FileSystem& as well and call its readFile. An empty optional becomes the same runtime_error, "cannot open <path>". The separate "cannot read" case disappears because readFile reports only success or failure. Passing the file system in is better than having the function build a real one internally, because callers can then share one instance or substitute a fake.

In the header I forward-declare qm::FileSystem and keep the port include out, so users of the header stay light. Every caller has to change. The eval and train tools and cascade_eval can make or hold one real file system; cascade_eval can keep it in a global. The dev-set test can pass makeRealFileSystem(). A test should check that a missing path throws an error naming the file, and that bytes come back unchanged.